Several of the control's picture properties still answer "not implemented": Image and InvImage on an item's tree cell, ItemPicValue, MarkPicture, MarkTag, PictureList and PictureListCount. Scripts that set per-item icons or define mark pictures with their tags fail outright. They should work as ordinary indexed properties. Reading a picture that was never set returns the empty picture, not nothing. Setting nothing or the empty picture clears the entry. Mark indices outside 0–255 are rejected with the usual bad-index error. PictureListCount reports the list's size, or -1 while it is empty, and setting it to 0 empties the list.

Right now the dispatch table registers Image, InvImage, ItemPicValue, MarkPicture, MarkTag, PictureList and PictureListCount as NotYet entries, so any call to them fails. TitlePicture stays Refused, and I am not touching it. The pieces I need already exist: EmptyPicture, PictureOf, ValueSetPicture, and the per-item attribute sets reached through names::Tree(). So the work is mostly wiring, plus a little new state on CVincaCtrl.

For Image and InvImage I store the picture in the item's tree value set under the keys "__Image" and "__InvImage", using one getter and one setter that take the key. On read I use ItemOrNull and don't create the value set, so reading an item that has no data yields the empty picture and allocates nothing. On write I use Item and let GetValueSet create the set. If that still gives null, I raise VE_OUT_OF_MEMORY. A null picture removes the entry instead of storing an empty variant. ItemPicValue goes through the engine's GetItemValue and SetItemValue with VT_DISPATCH. A read that comes back without a dispatch pointer becomes the empty picture.

Mark pictures need state on the control. I add a vector of variants for the pictures and a map from index to string for the tags, exposed as MarkPictures() and MarkTags(). A vector fits because PictureListCount should report how far the list reaches: setting mark 3 makes the count 4. The list is created lazily by resizing on first write, so the count stays -1 until a mark picture is set. Tags have no count, so a map is enough there. MarkPicture rejects indices below 0 or above 255 with VE_BAD_INDEX, and so does writing MarkTag. Entry 0 is special, because the existing property 33 (PictureMark) is mark 0. Writing mark 0 also stores property 33, and reading mark 0 reads property 33 so the two stay consistent. After a write I request a refresh so marks redraw.

PictureList is read-only and takes an I2 index. Anything negative, including a value with the 0x8000 bit set, or past the end, gives the empty picture. For PictureListCount, writing 0 clears the list and any other value is ignored. Whether setting PictureMark alone should also grow the list still needs a look. As written, the count only reflects what was set through MarkPicture.

The header for members gets the new declarations, and the control's header gains the two containers and an include for vector. The test should pin down several things. The Image round-trip should return the same dispatch pointer. An unset InvImage should be non-null, meaning it is the empty picture. ItemPicValue should round-trip. PictureListCount should go from -1 to 4 after setting mark 3. PictureList should return the picture at index 3 and the empty picture at index 4. MarkPicture at 256 should fail with error 381. MarkTag should round-trip. Finally, putting 0 into PictureListCount should bring the count back to -1.